When the host roots point at a test tree, disks are followed from files another user could have changed. Those disks would then be written and reported as real. A disk should be refused, with the reason, whenever any entry read for it is not trustworthy. Callers also need to look up any block device by its number, whether a disk, a partition or a loop device.

Today `HostDisk` records only the block name, node, USB details, partitions and an `unreadable` reason. The holder check rebuilds the disk's folder as `sysfsRoot()/block/name`. That path is wrong for a device reached through `dev/block/MAJ:MIN`, such as a partition or a loop device, so I will store the sysfs `folder` on the disk. I am keeping `untrusted` separate from `unreadable`. One means an entry's owner or mode is wrong, the other means its contents are wrong, and callers should report them differently.

Checks apply only when `sysfsRootMoved()` holds, and only the first problem is kept. A partition entry that fails the check is skipped but still recorded. A partition that vanishes mid-read still counts as settling. The new `scanBlockDevice(dev_t, ...)` skips USB and returns false for an unknown number; the header probably needs `dev_t` declared. A test should chown the tree root to another uid and expect the exact refusal text. It should do the same with others' write permission, while a root-owned sticky `/tmp` above still passes.